The results report, with its refusals, p-values, labels and advice rows, lives in the shared stats library, yet only the indiva program uses it. This drags program-specific wording and layout into a general library. It should belong to indiva, while stats keeps only the tests themselves.

This file describes the printed results page. It includes the report header from stats and holds a stats::ResultsReport that is worked out again from the data set. The report combines the general tests (F, Student, Welch, rank sum) with choices specific to indiva: the refusal cases, the test labels, and the advice rows with their colours and line counts. Those choices belong with the program, so I am moving the header into indiva under the morvane::indiva namespace. The stats library keeps the plain test functions. I am moving the report rather than splitting the advice out of it, because the refusals and labels are program-specific as well.

Here, and in the other page and drawing files, the code sits inside morvane::indiva. The stats:: qualifiers and the using-declarations for ResultsReport can simply be removed. The R reference test for p-values should no longer go through ComputeResults. It should call FTest, StudentAndWelchTTests and RankSumTest directly, so stats is tested without indiva. The ComputeResults tests move to indiva unchanged. The build files probably need a look.